The main window loads the folder list file, but the folder-setup dialog has no way to tell whether that file changed after the load. Edits made by the dialog or another instance could then be silently overwritten. The dialog needs to know which version of the file the main list reflects.

Today LoadFolderListFile clears explorer->List1 and reads the folder list through settings::readFolderListFile, catching KvError. It records nothing about which version of the file it read. So later code, probably the folder-setup dialog when it saves, cannot tell whether the file on disk still matches what the main list shows. I'm adding a file stamp that SetFoldr1 owns, reached through mainListStamp(), and setting it here from dialogs::FileStamp::of on the same programFile path.

The order matters. I take the stamp before the read, not after. If the file changes while it is being read, the stored stamp is then older than the file on disk, so the change is treated as one made after the load and gets noticed. Stamping after the read could hide that change. I still need to check that the stamp is also taken on the error path; since it comes before the try, it is. The dialog's comparison logic lives elsewhere. A test should change the file after the load and check that the stamp no longer matches.